When `trimwerk-cli show` writes to a pipe whose reader has already gone, as with `trimwerk-cli show | head -1`, the run should end the same way as one whose output goes to `/dev/full`. It should print "Standard output could not be written; the output is incomplete." on standard error and exit with code 4. It should not die silently from SIGPIPE. Scripts rely on the documented exit codes to tell a cut-off output from a complete one. The process tests should cover this closed-pipe case alongside the existing full-device case.

The process test suite starts the CLI through `start`, which forks and wires the child's streams according to a `Streams` value. There are two choices today. One puts standard output on the test's pipe and throws standard error away. The other puts standard output on `/dev/full` and standard error on the pipe. `StandardOutputThatCannotBeWrittenIsAFailure` checks only the `/dev/full` case: exit status 4 and the exact "could not be written" message. A reader that has closed its end is the more common way output fails to arrive in practice, and nothing tests it. By default a write there raises SIGPIPE and kills the process before the program can report anything.

I am adding a third `Streams` value. The child creates a fresh pipe, closes its read end and dup2s the write end onto standard output, with standard error still on the test's pipe. If `pipe` fails, the child exits with 127 so the test sees a wrong status and does not hang. The subtle part is signal disposition. The test runner might ignore SIGPIPE or otherwise change it, and the forked child would inherit that, so the test could pass without proving anything about a real shell launch. I am resetting SIGPIPE to SIG_DFL in the child, for every stream mode, before the exec. That makes the program face SIGPIPE as a shell would hand it over. If the program itself does not ignore or handle SIGPIPE, the new case fails because it dies from the signal. Whether the program already handles SIGPIPE is something I still need to check. If it does not, it has to be made to, so the failed write surfaces as an error the existing exit-4 path reports.

I am not writing a second, near-duplicate test. Instead I am turning the existing test into a loop over a small table of named cases, `/dev/full` and the closed pipe. Each case repeats the same expectations, and both EXPECT messages carry the case name so a failure says which stream setup broke. A parameterised gtest suite would also work, but a local table keeps the helper and its `Streams` argument as they are and reads more simply.

The test pins down three things for the closed pipe: the exit status is exactly 4, standard error holds exactly the one line, and the run finishes within the existing 20-second read limit. The comment above the test is updated to mention `| head -1`.